The widget that holds the page view is called `PdfCanvas` and lives in "Quarn/Viewer/Canvas.h". It is reached through `ViewerScreen::canvas()`. The name no longer fits. The widget paints nothing itself. It hosts the `QuarnPDFView` and wires it to the `ViewerModel`. "Canvas" also suggests drawing, which confuses people reading the markup and signing code. The widget should be renamed to `PageViewHost` in "Quarn/Viewer/PageViewHost.h", with the screen accessor renamed to `pageViewHost()`. Behaviour must not change. Every caller and every test harness should build and pass against the new name.

Today the viewer model tests include "Quarn/Viewer/Canvas.h". Their Harness holds a `std::unique_ptr<PdfCanvas> canvas`, built from the document and the model, then resized, shown and torn down in `close()` before the model is reset. The tests reach the page view through `canvas->view()`. Several tests drive the canvas directly: they resize it to check that a width fit follows the view, activate it to test page keys, and rebuild it by hand in StopCancelsWorkThatWasStillPending.

The class is being renamed to `PageViewHost` with a header of the same name, and the screen's accessor becomes `pageViewHost()`. So everything here that says canvas has to follow. I am doing a straight rename rather than keeping a `PdfCanvas` alias or a forwarding Canvas.h. An alias would leave two names for one thing, and the old name is the one people find misleading. The constructor signature stays the same, (document, model) with an optional parent. That makes the change in each test mechanical: swap the include, the member type and the member name, and keep the calls as they are.

In this file the Harness member becomes `pageViewHost`. Its `view()` now returns `*pageViewHost->view()`, and the teardown order is kept. `close()` still stops the model first, then resets the host, then the model. The explicit resizes and activations in the fit and key tests now target `h.pageViewHost`. That includes `QTest::qWaitForWindowActive(h.pageViewHost.get())`, which still works because the host remains a top-level widget in these tests. StopCancelsWorkThatWasStillPending constructs the host manually after swapping in a fresh model, and it must use the new type too.

Other places have to move at the same time or the build breaks. The markup harness and the signing window test each hold a host and include the old header. The window layout tests call `screen->canvas()`. `DocumentWindow::commitPendingTyping` and its test reach the view through the screen. While touching the markup and signing harnesses, I also switch their PDF access from `view().document()` to `view().quarnDocument()->pdf()`, which is what the view exposes there now. This file never reaches for the PDF through the view, so it needs nothing of that sort. I should still grep for any leftover `Canvas.h` include or `canvas()` call in sources I have not opened.

The edge cases that matter are ordering and lifetime, not naming. The host must still be destroyed before the model, because `view()` and its connections point into the model. StopCancelsWorkThatWasStillPending depends on the restore being queued when the host attaches, so that `stop()` before the event loop runs cancels it. The rename must not change when that queuing happens, and that only holds if the host's constructor does exactly what the canvas's did.

No new test is needed. The existing ones already pin the behaviour that should survive. Fit width keeps refitting as the host is resized, to 1200×800 and 1100×700 in the two tests. Actual size after a fit stays at scale 1.0 after a resize to 700×800. Page keys turn pages only when the view has focus. Pending work is cancelled by stop. If all of these pass unchanged apart from the names, the rename has kept behaviour.